Pasting a very large single line into the code box freezes the window for minutes. A clipboard holding about 10 MB of text with no line break is enough. The box should stay responsive. A paste should take only as much of the line as a line may hold, which is 32767 characters, the most a QLineEdit's text may be. The clipboard tests cover pastes of empty or non-text clipboards but not this case. They need a case that pins the new limit, so the freeze cannot quietly return.

The test driver currently has one paste test, pasteOfNothingChangesNothing. It crosses three kinds of empty clipboard (Cleared, NoFormats, NoText) with each paste path (Ctrl+V, Shift+Insert, the context menu, a drop) and with each target: showcode, or an index into the list of other fields. For every row it checks that texts() comes back unchanged and that the window is still visible. Nothing feeds it a clipboard that holds too much, so the freeze is untested.

The box is being changed to trim what it inserts. Its insertFromMimeData works out how much of the incoming text fits between the characters already on the line before and after the selection. It cuts the text there, so no line grows past 32767 characters. The test side needs a fourth Contents value, HugeLine. For it, mimeData hands over a QMimeData whose text is ten million 'x' characters. name() describes it as "10 MB without a line break". The header comment and the comment on mimeData should say the test now covers too much as well as nothing. Because the test no longer only checks that nothing changes, I rename it to pasteOfNothingOrOfTooMuch, in both the slot declarations and the _data function.

I add a single row rather than crossing HugeLine with every path and target. The trimming sits in the box's insertFromMimeData, which the paste paths into showcode probably all reach, so Ctrl+V into showcode exercises it. The other targets are probably line edits that already cap their text at the same length. Running a 10 MB paste through every combination would also cost a lot of time for little gain. So the new row is "showcode, 10 MB without a line break, Ctrl+V", with target -1.

The expected result needs care. The existing rows still compare texts() with before. For the huge line, the expectation is before with its first entry, showcode's text, replaced by exactly 32767 'x' characters. That holds only because the paste replaces the selected text in the box. If the selection covers showcode's whole text, nothing remains on the line before or after it, and the full limit is available. If part of the line stayed outside the selection, the count would shrink, so this expectation depends on how the test sets up the selection and I should check it.

The exact count is the point of the test. 32767 rules out an off-by-one in the fitting arithmetic, and it rules out a trim that drops everything. A full ten-million-character paste would both fail the comparison and bring back the slowness. Keeping the isVisible check confirms the window survives the paste.